The fail-log append follows a symbolic link sitting at the log's name and writes into whatever file it points to, even when the program runs under the administrator's account. The log should only ever be written as a real file at that name.

Today AppendTextToFile opens the path with SystemFile::Mode::OpenOrCreate, seeks to the end, and writes. It writes a UTF-16 mark first when the file is empty. The open follows a link at the name, so a link placed there redirects the append into an unrelated file. A separate check for a link before the open would leave a window between the check and the open. So I want the refusal made by the open itself. SystemFile::Open is gaining a links argument: Links::Refuse maps to O_NOFOLLOW and fails with CannotResolveName. I pass it with the default locking and 0666, and the function then returns false as it does for any other failed open.

Links among the parent folders are still followed, and I accept that here. I keep the mark for an existing zero-length file and note why: UTF-16 text without it would read back as 8-bit. A test should check three things. A link at the path makes the call return false and leaves the target unchanged. A regular file still gets its text appended. An empty existing file receives the FF FE mark.